The per-page rendering context is one flat record that mixes three kinds of data. It holds settings copied from the conversion, the state of the record replay, and what the page produces. The page renderer also takes a long list of loose arguments, and several conversion settings are copied field by field into the context. This makes it hard to tell what a page reads, what it changes while playing and what it hands back. The context should be split into those groups, with the conversion settings coming from the shared options. The HTML and CSS output must stay exactly the same.

The text layout code reads its page data straight off the flat context. TieLinks, JoinLines, ForEachRunOfLine, WritePositionRules, MergeDriverText, BuildLines and WriteTextDivs all use c.Runs. WritePositionRules and WriteFontStyles append to c.PageStyles, and WriteTextDivs appends to c.Lines. LinkTarget reads loose fields that RenderPage copied in: NewWebPageEvery, FramesOrContents, HtmlFilename and HtmlExtension.

The context is being regrouped. The conversion settings now sit in a single Options object copied in by RenderPage. The record index and capture state move into a pass-state member. Lines, PageStyles, Runs, ImageRegions and AltText move into an output member. Fields that describe the page itself stay at the top level: Page, the bitmaps, the offsets, CropRect, the font manager and mapper, and the annotation data (DriverRuns, ScaleX/ScaleY, LookAhead, Links). Every run, style and line access in this file therefore goes through c.Out. The link-target settings come from c.Options. c.Page, c.Links and c.FontManager are read as before.

I could put reference members or small accessors on the context under the old names so this file compiles untouched. I won't, because that keeps the flat shape the split is meant to remove, and readers would still not see which group a field belongs to. The RunCount helper goes away. Nothing here needs it, since the loops already use Runs.size().

One point needs care in LinkTarget. FramesOrContents used to be a plain bool field. On the options it is a member function, probably derived from the frame and contents settings rather than stored, so it needs the call parentheses. I also need to confirm that it gives the same answer the old copied bool did for every mode. The rest of the page arithmetic stays the same. every falls back to 1 when NewWebPageEvery is not positive. The target page is rounded up for positive pages that don't divide evenly. Page 1 becomes the unnumbered file when neither frames nor contents are on. The file name is the prefix, then the number or nothing, then the extension. I only rewrap the longer lines. ForEachRunOfLine keeps its guard of at most size()+1 steps and still stops on a NextOnLine that is zero, negative or past the end.

Every other file that touched the moved fields needs the same treatment. That includes the record callbacks, which now bump c.Pass.RecordIndex, the text capture code, which uses the Cur* fields, and the image-region and alt-text code. RenderPage now takes a Request and a Result, so the callers of the old long signature need a look too. Any place that set c.Options.CropPages or TocMode separately should be checked so the copied options still carry those values.

A test should show that rendering a page gives the same body lines and style rules as before. The position rules must keep the ".ts<page>p<i>" class names and the top taken as the smallest Top on the line. The font-style block must follow its header. For link targets, a test should cover a sub-address link at target page 1 with and without frames or contents, a page that rounds up with NewWebPageEvery greater than 1, and a zero NewWebPageEvery that must still behave as 1. A page with no runs should still return early from BuildLines.